The broken-movie test checks that every movie kind stops at its last whole frame, but only when reading starts at frame 1. Nothing checks what happens when reading starts at a later frame, where the skipped frames come before the break. We want that case covered: the input ends cleanly at the right frame, the frames read are correct, and exactly one warning is reported.

Today the test opens each broken movie, directly or through a list file, and compares what ReadAll returns against the reference frames, counting frames through g->framesRead. It never passes a start frame, so the code path that skips the leading frames does not run against a truncated file. I add a second open of the same input with the start-frame argument set to 3, keeping the other GFileOpen arguments as before. The expectations follow from whole, the count of intact frames. When whole is more than 2, reading should return whole − 2 frames, each matching reference[i + 2]. Otherwise it should return none, since the break falls among the skipped frames and the input should end at once.

The warning checks pin down the reporting. Warnings() should be exactly 1, so skipping must not add a second report or drop the one there is. WarnedAbout(name, whole + 1) should hold, naming the real file and the first broken frame even when the file is opened through the list. ClearReports() runs before this open so the counts from the earlier open do not carry over. If the skip path handles a break on its own, that reader code probably needs a look too.